Four runner test suites (serial links and pacing, debug, program loading, process) each carry their own copy of the same small harness. Each has a result struct holding an exit code and the output and error text, a file-reading helper, and a shell command that runs the tessaline-run binary in a temp directory. The copies have already drifted slightly. I want a single shared way to run the runner and collect its results, so fixes land once and the tests stay consistent.

In the serial-link test, the file defines its own TRun struct, outside RunnerSerial, with exitCode defaulting to -1 plus out and err strings. Its slurp reads a file in the test directory through an ifstream and stringstream. Its run builds a shell line that changes into dir, invokes TESSALINE_RUN_PATH with the args, and redirects to out.txt and err.txt. It then decodes the status with WIFEXITED and WEXITSTATUS, giving -1 if the process did not exit normally. The other runner suites repeat this almost word for word. The process suite also takes a feed pipeline, and the debug suite prepends "--load p.bin". Those are the only real differences, so one helper taking a directory, args and an optional feed covers all of them.

I'll include a shared Runner_Process.h that provides TRunnerRun, readFileText and runRunnerIn. Here TRun becomes an alias, so the test bodies stay untouched, and slurp and run become one-line forwards. The shared helper has to keep the same out.txt and err.txt names and the same -1 rule for abnormal exits, because tests may read those files or check exit codes. The existing serial tests passing unchanged is the check. The includes that only the old code needed probably can be trimmed later, but that needs a look.